Two test files set up the same "plain" chart: black, 100 by 100, with no margins, bevel, frame, axes or 3D, x running 0..10 and y running 0..100. One file has a local helper for it. The other repeats the same nine lines in a fixture constructor. The two copies can drift apart without anyone noticing, and then tests that rely on hand-computed pixel positions would quietly disagree. There should be one shared definition that both test files use.

Right now the pixel-memo tests define a file-local `MakePlain(TChart&)`. It sets size 100×100, black colour, all four margins to zero, `BevelOuter = bvNone`, `AxisVisible` and `View3D` off, and the frame hidden. It also sets the bottom axis range to 0..10 and the left axis to 0..100. The `PlainChart` fixture in the other test file does exactly the same thing inline in its constructor. The duplication matters because several tests depend on points landing on pixels one can work out by hand. If one copy changes, the two suites would be testing different geometry.

I'll move the body into a small header-only helper, an inline function in a nested testing namespace. Each test includes it. I'm avoiding a separate compiled source because the helper is trivial and the test targets are probably built independently, and a header adds no build wiring. In this file I'll bring the name in with a using-declaration. The three call sites then stay short: the `MergedColumns` fixture, the `PixelMemo` test and `TRandomChart::SetUp`. The other file calls the helper fully qualified from its fixture.

Call sites that override settings afterwards must keep working unchanged. The `PixelMemo` test resizes to 300×200 and re-ranges the left axis. `TRandomChart` randomises size and margins. Both still apply their overrides after the helper runs, so the order is preserved. Behaviour should be identical, so no new test is needed. The existing suites passing unchanged is the check that both fixtures still produce the same plain chart.